The editor's redraw renders the picture in chunks of rows and yields to the event loop between chunks. A button pressed during a yield, such as "2 x 2" or "Tourner", can reshape the planes under the render, which leaves a picture that mixes old and new settings or writes rows of the wrong size. "Enregistrer" and "Copier" can likewise capture a half-finished picture. The picture left at the end must always be one whole render of the current settings, and save and copy must wait for it. A one-click "Étirement auto" button beside "Initialiser" is also wanted. It should set each channel's levels and the curve from the destination's values.

Right now draw computes the zoom, detail and levels, renders rows, and calls ShowPixels and s_.DoEvents every kRowsPerShow rows. Fill does the same between its passes. Any click handler can run inside those yields, including one that calls draw again or bins or turns the planes, and the outer pass then keeps writing with stale sizes and settings. Save and Copy read whatever is shown at that moment.

My plan is to move the body into DrawPass, which returns false when a change was flagged during a yield. draw becomes reentrancy-aware. If drawing_ is already set, it only marks changedWhileDrawing_ and returns. Otherwise it loops passes until one completes. I check the flag right after every DoEvents, and again after CleanEdges, because Fill yields too. Fill has to return early when drawing_ && changedWhileDrawing_. drawing_ must be cleared by a scope guard, since an exception from refused storage would otherwise leave every later draw a silent no-op. I'm restarting the whole render instead of patching the pass up, because nothing read before the yield can be trusted once the planes may have changed size. A cancel-and-return approach would leave the picture incomplete.

For save and copy I add WhenDrawn. It runs the action at once when idle, or queues it until the final pass ends. Copy then takes dest_.Shown like Save does, not the window image. The auto-stretch button fills Text1/Text2 with whole numbers from AutoStretchLevels and sets the curve only when some channel was set. The test should bin and then turn during yields, including the fill's yield, and check that the result equals a fresh render.